Tests that need the player at each screen size, both upright and turned to landscape, have no shared list of those screens. Each room would have to write the same four cases on its own. I want one common set: the small and the large screen, each upright and turned. Each case should carry a readable name so test output says which screen failed.

This header already holds what the rooms' tests share about turning. That is the screen as the device's own rotation turns it, plus the rectangle the shell gives a full-screen dialog. It does not yet know which screens a test runs at. The named screens, kSmallScreen and kLargeScreen, probably come from x_display.h, so I include that header here. Then I add a small struct that pairs a name with a NamedScreen and the DWORD orientation to turn to once the player shows. A function returns ::testing::Values with four cases, at DMDO_0 and DMDO_90 for each screen.

I give the struct a PrintTo that writes only its name. Without it, gtest would print the parameter as raw bytes, and a failing case would be hard to identify. That means including ostream. The names themselves, such as "240x320-turned", could also serve as the file-name stems for any screenshots kept.

A test should check that each case's orientation really is applied after the window shows, and that the four instantiations are reported under those names.